The wire test suite only drives the library from one thread with a healthy bus. Two promises are left untested. The first is that calls made from two threads at once each run whole: a write is acknowledged, and a converter reading stays correct while another thread writes the expander. The second is that a receive on a bus whose clock is held low fails quickly, leaves no half-clocked data in the caller's variable, and does not break the next call once the clock is free. Both should be covered so that a regression shows up as a failed case rather than as a flaky bench.

The wire cases run one call sequence after another on the simulated bench and compare traces. Nothing checks that the library's lock actually serialises callers. Nothing checks the stuck-clock path on a receive either; the C interface tests cover only the stuck-clock write. To drive the stuck clock from these cases, the bench binding has to resolve wlsim_stick_scl_low along with the other bench exports. The binder also now takes the bench module name as a parameter, so the module can be loaded under a name of its own.

For concurrency I start a second thread with CreateThread. It writes the expander kRounds times while the main thread reads channel 3 of the converter, set up with ad_pcf8591_init(0, 2550), and expects 200 on every round. The writer only counts failed writes in a global counter, and the main thread checks that count after WaitForSingleObject. I keep checks off the second thread because the check macros are probably not meant to run there. If the lock were missing, the interleaved bus sequences would corrupt readings or lose acknowledgements. Counting bad rounds gives a clear number without depending on how often the threads actually interleave.

For the stuck clock I set the output variable to 0x1234 first. The receive must then return 0 and leave 0 in it, not the old value and not partial bits. I bound the cost in port accesses rather than wall time so the check is deterministic: fewer than 25'000 + 1'000. That is one full clock wait, with the rest running at the fast delay, so a driver that waited out the timeout on every bit would blow through the bound. Afterwards I release the clock and require that a write succeeds, which shows the failure left the bus usable.